When a scan and a comparison run at the same time, the window mixes them up. The scan can end showing the comparison's skipped-item count, and the error log exported then holds the wrong records under the wrong name. Cancel stops only the run that started last. The first run to finish hides the progress bar and the Cancel button while another is still working. A save and a comparison of the same tree can also interleave, so a saved file may hold statuses from more than one comparison. Each run should keep its own records, Cancel should stop all of them, and the busy state should last until the last operation ends.

Right now the view model holds a single cancellationSource_ and a single scanErrors_. BeginScanOrCompare creates a fresh stop source and a fresh ScanErrorBag, stores both in those members and resets the count. FinishScanOrCompare drops the source only if it is still the caller's own. ScanFolderOnPool gives the pool task a reference to whatever scanErrors_ holds at that moment. Overlapping runs are already meant to work: the bag is replaced rather than cleared, because an older pool task may still be writing to it. The remaining trouble is everything the window shows and controls, which only knows about one run at a time.

There are three causes. First, a comparison that starts during a scan replaces scanErrors_, scanTargetLabel_ and scanTargetFolderName_. When the scan ends it reports the comparison's count, and the error log takes the comparison's label for its suggested file name. Second, Cancel can only reach the stop source that is still stored in the member. Third, the busy flag is probably set and cleared per operation, so whichever ends first clears IsScanning. Saves, loads and view-mode changes are affected by this too, not only scans.

My plan is a private ScanRun record, defined in ScanOperations.cpp, that bundles a stop source, an error bag, a target label and a folder name. The running runs live in scanRuns_. BeginScanOrCompare takes the label and folder name, creates the run, adds it to the set, and calls a new ShowRecordsOf. That points scanErrors_ and the label fields at the run, so the count drops to zero. FinishScanOrCompare calls ShowRecordsOf on its own run again before removing it. This way a scan that ends after an overlapping comparison started shows its own three records, not the comparison's. ScanFolderOnPool and ScanDestinationAsync take the bag as a parameter instead of reading the member, because the member may point somewhere else by the time they run. Cancel goes through scanRuns_. I considered keeping a single "current" run and only fixing the count at finish, but that still leaves earlier runs impossible to cancel.

For the busy flag I'll use a counter, runningOperations_, with BeginOperation and EndOperation. The first increment sets IsScanning and the last decrement clears it. These go in MainWindowViewModel.cpp because every kind of operation uses them. A scan or comparison calls BeginOperation before BeginScanOrCompare, and FinishScanOrCompare ends by calling EndOperation. Every early return and failure path has to stay balanced, or the flag sticks on. I need to check each entry point in ScanOperations.cpp and SnapshotOperations.cpp for that. The comparison that ends at once because it has nothing to compare against matters most here. To stop a save and a comparison of the same tree from interleaving, I'll add a TreeStatusGate. Only the comparison's pool step waits on it, so scans still never wait on one another.

The header comment on ScanErrors() needs updating too: it now returns the records of the run that ended last, or of the run that started last while it is still going. The constructor's initializer list has to follow the new declaration order, with failures_ after the label fields, to avoid reorder warnings. A pool task can outlive its run, so the bag must stay shared, and removing the run from the set must not free it.

Tests should cover two cases. In the first, a scan with three unreadable symlinks overlaps a comparison under a pool hold. When the scan ends the count should be 3 with the flag set, the exported log's suggested name should match AclSkipLog_Source(src) plus a timestamp, and the log should hold the header and exactly those three records. In the second, Cancel during an overlapping scan and comparison should stop both, and the recorded property-change sequence should show busy only once and idle only after the last operation ends.